When a file is added to the zip, failures in setting its modification time or its deflate compression are silently ignored. The archive can then be written with the wrong timestamp or without the intended compression, and nobody is told. Such failures should abort the zip with a clear error naming the file.

Inside zipFiles, each file is added from a source. The add step is already checked and fails with "No se pudo comprimir" plus the file and zip_strerror. The next two calls are not checked. zip_file_set_mtime stamps the entry with state->st.st_mtime. zip_set_file_compression asks for ZIP_CM_DEFLATE at level 6. Their return values are dropped, so a failure goes unnoticed and the archive carries a bad time or compression. I want both calls checked with the same fail message the add step uses, so the user sees one kind of error per file.

I keep level 6 on purpose and add a comment saying why. libzip's own default is the slower level 9, and a later reader might drop the explicit level and get that. I don't need to clean up the source at this point: once the add succeeds, the archive probably owns it, so I just return fail. A test should force one of these calls to fail and check that zipFiles reports the file by name.